The boundary layer between Python and the core has wrappers only for slots that return an object or an int status. Length-style slots that return Py_ssize_t have no such wrapper, so they cannot report errors and panics the same way. Separately, code that must report a panic where no exception can be raised (deallocation, GC clear) repeats the same four-line save/raise/write-unraisable/restore sequence by hand. Both should go through the boundary header.

Right now the header offers boundary() and boundary_int(). boundary_int runs a body returning Void, yields 0 on success and -1 after raising the Error, and turns anything thrown into a panic through raise_current_exception. A length slot returns Py_ssize_t with -1 meaning failure, and nothing here fits that shape. I add boundary_size, which mirrors boundary_int but takes a Result<Py_ssize_t> and returns its value on success. A successful value of -1 would be indistinguishable from failure, but lengths are never negative, so the body simply must not produce one. The new reduction classes being registered probably need this for their length slots. The header comment that lists the wrappers has to name the third one.

For unraisable panics, ThreadBound::may_clear fetches the pending exception, calls raise_panic, writes it as unraisable and restores the saved exception. I move that into report_unraisable_panic, declared next to raise_panic, so the rule "nothing else sets the error indicator" keeps holding, and may_clear calls it. A test should check that a length slot's Error surfaces as the right Python exception, that a thrown panic becomes PanicException, and that a clear from a foreign thread prints the unraisable panic while an exception that was already pending survives.